`zelmar view FILE FIRST LAST` loads the entire export file into memory as a list of strings before it prints anything. Viewing a few records of a very large export therefore costs as much memory as reading all of it, and a large enough file may not fit at all. The command should stream any range of any file using little memory. Its output and its out-of-range errors should stay the same.

Today cliView calls ReadExportRecords, which reads the whole file and decodes every fixed-length record up front. It then looks each number up with ExportRecordAt, and that lookup throws for an out-of-range number after the earlier lines have been printed. The reader now opens the file and knows its record count. It can fetch a run of raw bytes for consecutive records and decode one record view. So I open the file, walk from first to last in blocks of 8192 records, and decode each kRecordLength slice as I print it. That bounds memory by the block size, not the file size. Calling record(n) per line would also work, but each call would seek and read. Blocks keep the I/O coarse without holding the whole file.

For edge cases, I check n against 1 and count() at the top of each block and throw rangeError(n). Each block is capped at the remaining range and the remaining records. That way a range running past the end prints every valid record before the error, the same as before. A first below 1 fails at once, and an empty range prints nothing. The loop counter `n` needs qint64 so that `++n` cannot overflow when `last` is the largest qint32. Tests should cover a range that crosses a block boundary, a range past the end, a first of 0, and an empty file.